Each entry in a large multi-image view keeps its own full parameter record for its whole life, even when the view has released that entry's image. Memory therefore grows with list size. Records should cost nothing until first used, and records of released entries should go back to defaults.

Today every slot in `FParams` probably owns a live `TIOParamsVals` from the moment the entry is inserted. `GetParams` only hands back that pointer, or nil when the index is out of range. When the view drops the image of an entry that it will read again when shown, the record keeps what the read wrote. I want slots that stay empty until `GetParams` is first asked for them. `GetParams` is const and has many callers, so I make `FParams` mutable instead of removing the const. A shared default object is not an option, because callers write through the returned pointer.

A new release call on `TLumerakMIO` resets the slot to null. It does not assign defaults in place, so the memory actually goes. Out-of-range requests still give nil. `GetParamsCount`, insert and remove keep working on slots. The view must call release only for entries it rereads, which probably needs a check in its image-dropping path. A test should scroll away and back, then check two things: the reread entry 0 has WIDTH 30, and released entry 299 is back to the default WIDTH.